There is no way to resize the main window from the mouse. On the globe view, a left drag anywhere outside Ctrl-on-disc just moves the window. On the Mercator view, dragging the frame falls to the system's own sizing. Users want to resize the globe by dragging its rim. They want the Mercator window resized by its frame in the same rubber-band fashion: the window takes the new size only when the button is released, and Esc or losing the mouse drops the resize without changing anything. The cursor over the globe should show whether a press would move, turn or resize.

Today CMouseDrag knows three states: None, Move and Turn. A left press with Ctrl on the disc starts a turn. Any other press sets the presenter moving and drags the window. Nothing reacts to the rim. Non-client presses on the Mercator window go to default processing, so Windows runs its own live sizing. The cursor is the arrow or one of the stock sizing cursors, and there is no cursor that says a press would turn. I'll add a Resize drag kind. A rubber band (CResizeBand) follows the cursor, and the window only takes the new rectangle at button-up. Resizing live would re-render the globe on every move, and the system sizing loop would bypass our capture handling.

For the globe, StartRimResize checks the presenter's RimRegion with PtInRegion. It builds the disc rectangle in screen coordinates from the frame's PictureRect plus the client origin. When layered windows are in use, it hands the band the frame's DC, because a layered window hides anything drawn on the screen beneath it. OnLeftButtonDown tries this after the Ctrl-turn branch and before falling into a move. For Mercator, OnNonClientLeftButtonDown maps the hit-test code to a grip zone. It returns true only when not on the globe, no drag is in progress, and the zone is valid. The caller then skips default processing, so the system sizing never starts. FinishResize keeps the disc's top-left at the band's, with the window's label margins around the disc. OnSetCursor picks move, turn or size cursors over the globe, using a new turn cursor resource. CancelResize covers Esc, routed from TranslateAccelerators, which therefore stops being const. It also covers WM_CAPTURECHANGED when capture goes to another window.

Tests should pin down several things. A rim press resizes rather than moves. Ctrl on the disc still turns. Release applies the band exactly once. Esc and capture loss leave the window untouched. A non-client press while a drag is already running is ignored.